The year-end closing dialogs ("Abschluss" for the profit distribution and "Neue Periode" for the new period's company, designation and dates) are not hooked up. Running the closing cannot show them or report progress. They should open and work like the other closing dialogs.

This file's bindAllDialogs wires each area's dialogs into the session once, passing the main window as parent. It already does this for the statement dialogs, the exchange-rate dialogs, assets and partners. Nothing there registers the year-end dialogs yet. The Session now owns a closing::YearEnd, reachable through session.YearEnd(), and the closing header declares bindYearEndDialogs(ModalDialogs&, YearEnd&, QWidget*). That function binds NewPeriodDialog and NewPhaseDialog and gives the closing its progress dialog.

So I add the includes for the year-end dialogs and YearEnd. I call closing::bindYearEndDialogs(session.dialogs(), session.YearEnd(), parent) next to the other closing bindings, following the statement-dialog pattern and not wiring anything inline. This relies on the Session constructor creating yearEnd_ before bindAllDialogs runs. Otherwise the dereference in YearEnd() fails, and the construction order is worth confirming. A test should check that after binding, the year-end closing can open both dialogs through session.dialogs() and show its progress dialog with the main window as parent.